A page's input3 output-check pattern that backtracks badly, such as nested repeats, can stall the plugin for seconds or longer on typed text. Every regex match should answer within a bounded time. A check that runs out before it decides should never let text through: it should count as a mismatch, even where the text would eventually have matched.

Right now runOutputCheck sets m_mismatch to 0 on Match and to 1 on NoMatch, and leaves it alone otherwise. passesOutputCheck rejects only NoMatch, so anything else lets the text through, including an empty optional. Once the matcher gets a time limit and starts returning a new LimitReached result, these equality tests would treat a timed-out check like InvalidPattern and pass the text. That is the wrong direction. I'm turning the two ifs into a switch over every enumerator so the compiler flags any case I miss. LimitReached will set m_mismatch to 1 along with NoMatch, and InvalidPattern still leaves it unchanged. I'm adding a small failsOutputCheck predicate that is true for NoMatch and LimitReached, so callers don't each have to spell out that pair. passesOutputCheck uses it, and so does get_output15.

A missing outcome still passes. The other callers need a look: the text-field formatter should reject LimitReached, and getcertformat should classify nothing. get_output15's digits test should demand Match rather than only rejecting NoMatch. Tests should cover runaway patterns, including ones where the text would eventually match. For get_output1, get_output2 and get_output5, they should check that each call answers within the hang bound, with get_output1 and get_output2 giving no result and mismatch 1, and get_output5 answering 1.